The device ID header is included as a bare name, in both quoted and angle-bracket forms, and its vendor and product IDs are used unqualified. This hides where the IDs come from. Wanted: every user includes the header by its path in the shared common area and names the IDs with their owning namespace, so one consistent reference works across app, tools, tests and benchmarks.

Right now this file pulls in "DeviceIds.h" by bare name. It fills the g_devices table with DeviceVendorId and DeviceProductId, unqualified, for two collections on usage page 0xFF00: usage 0xFF00 and usage 0x0002. Other users of the header do the same, some with angle brackets. The header is now reached through the common/ path and its constants live in the common namespace, so each of these spellings has to follow.

For this file I include "common/DeviceIds.h" and write common::DeviceVendorId and common::DeviceProductId in the table. I don't add a using-declaration here because the table is the only place the IDs are used. Files that use them often, like the HID enumeration code and some tests, are better served by using-declarations. The table's values and order stay the same, and Portivo keeps a pointer to it for the whole run, so only the names change. Beyond a clean build of every target, I'd like a test that checks the IDs still match what the virtual mouse answers to.